A kill of the daemon in the middle of a commit, revert or delete can leave an asset broken or lose work. Today a commit or revert quietly deletes whatever folder an earlier, interrupted change left set aside, which may hold the only copy of someone's edits. A deletion moves folders into the trash before the table is saved, so a kill there leaves a record pointing at nothing. Wanted: a kill at any step leaves each asset whole, either as it was or as it became, and nothing is ever deleted. Each step should be easy to test.

Right now Commit moves the installed folder in "local" to "<folder>.replaced", moves the edit copy into its place, saves the table and then removes the aside. Before it starts, it calls RemoveQuietly on any existing ".replaced" folder. Revert does the same with the edit copy and ".reverting". Delete calls TrashFoldersLocked, which sends the asset's own folder, and any edit copy beside it, straight to the trash under their final names. Only after that is the forgotten record saved. RecoverLocalFolders sits in this file. When a record's folder is missing, it puts back the ".replaced" folder, and it sends every unnamed entry in "local" to the trash through MoveToTrash.

There are several ways to lose work here. A leftover ".replaced" or ".reverting" folder is there only because an earlier change was killed, so removing it outright can throw away an installed folder or edits. That contradicts the file's own promise that edits are never thrown away. A commit killed after the copy moved into "local" but before the save fools the recovery. The folder is present, so the aside is not restored. The aside is unnamed, so it goes to the trash. The record is still open for editing, but its edit copy now sits in "local". A delete killed after the trash moves leaves a record whose folders are gone. Nothing records which trash entry belongs to that record.

I will keep the set-aside-then-save shape, since it is what lets FolderUndo put things back on a failed save. The rule I want is that whatever a change takes away is set aside under a name the start-up repair recognizes, and nothing final happens until the record is saved. The ".replaced", ".reverting" and new ".removed" endings move into the shared names header so the repair and the changes agree on them. WithSuffix gives way to WithEnding there.

Commit and Revert will clear a leftover by keeping it in the trash through a helper that deletes nothing, instead of removing it. For a revert leftover, the trash name will be EditsTrashName(folder). Delete splits in two. SetAsideLocked moves folders aside before the save. TrashSetAsideLocked runs only after SaveForgottenLocked succeeds, and it returns where the edits went for keptEdits. A kill between the two steps then leaves either a record whose aside the repair can put back, or no record and a leftover the repair keeps. The whole of RecoverLocalFolders moves into the recovery file. There it can first undo a cut commit (edit copy back to "editing", ".replaced" back into place) and restore ".removed" folders while their record still names them. I can then drop `<set>` here. Revert should also refuse outright when the edit copy is missing, with MissingFolderText. Otherwise the move aside would fail and it would refuse without that advice.

There are edge cases to handle. An asset that exists only in editing has no installed folder, so a commit has nothing to set aside. The repair must treat a "local" folder as a cut commit whenever the record is still editing and has an empty location. A move across file systems may leave part of the source behind, and that part should also be kept, not deleted. The header comment points users at `repairdatabase` for records whose folders are missing. That probably needs RepairFolders and its command wired up elsewhere, and it still needs a look.

For tests, I will add named kill points after each step: commit-set-aside, commit-moved, commit-saved, revert-set-aside, revert-saved, delete-set-aside and delete-saved. A test can kill at each one, run the start-up repair, and check that the asset matches either its before or its after state. It should also check that no folder was deleted and that a pre-existing leftover aside ends up in the trash rather than gone.